The statistics dialog is built directly on Qt Charts, so the program cannot run without that library, even though the charts are only one small part of one dialog. On an install where the charts library is missing or broken, the statistics should still open. Plain boxed frames should stand where the charts go. The attempts and average-score figures and the streak title should still show, and the popup menu should still clear records. When the charts are present, the pie should show each slice's share, and its legend should give the name and full count, e.g. "Games Won: 3".

Today TStatisticsDlg builds its two charts itself. MakeChartView creates a QChart with no margins and a left-aligned legend, wraps it in a boxed QChartView with a custom context menu, and the pie gets a QPieSeries sized at 0.85. The chart margins leave 112 pixels on the right for the two figures that lie over it. The header forward-declares QChartView, QPieSeries, QHorizontalBarSeries, QBarCategoryAxis and QValueAxis. It also exposes PieSeries() and StreakSeries() and keeps its own Entry struct. Every user of the dialog, and so the executable, therefore needs Qt Charts at load time.

I will move everything chart-specific behind the StatisticsCharts interface in shell/StatisticsCharts.h. A separate quintaro_charts module implements it, and the dialog finds it at runtime through Modules::Find by the symbol QuintaroCreateStatisticsCharts. The dialog then only holds QWidget pointers for GamesWonChart and StreakChart, plus a unique_ptr to the charts object, which is null when the module does not load. Entry becomes an alias of StatisticsCharts::Entry. The series accessors go away, because they are what leak the chart types into the header.

A build-time switch that compiles the charts out would be simpler. But it does not help a broken install, where the binary was built with charts and the library has since gone. Loading at runtime covers both cases.

When the module is missing, a Placeholder QFrame keeps the object name and geometry, draws a box, and fills its background. That fill matters: the grey notes "No Statistics Available" and "No Winning Streaks" sit behind the chart areas. A transparent frame would let them show through a game that has figures.

To keep the figures and the streak title where they were, whichever widget draws the chart, I make them children of the chart widget or its frame, placed at fixed geometries. Hiding the pie through the popup menu then hides the attempts and average-score fields with it, while the streak title stays visible. PieEntries and StreakEntries return empty lists without the charts, and the rest of the dialog logic (fields, streak enabling, clearing to "None") must not depend on them. Since the module path is global state, the test-only setter has to be reset in cleanup, so that each dialog made afterwards loads the real module again.

The tests should pin down four things. First, the pie and streak geometries (6,54,401,224 and 6,288,401,81), plus each figure's parent, geometry and label text, checked the same way with and without the module. Second, that with the module the chart widgets are QGraphicsViews, and triggering the first menu action hides the figures but not the streak title. Third, what is actually drawn: the visible QGraphicsTextItems in the pie's scene read "60 %", "40 %", "Games Won: 3" and "Games Lost: 2". They must follow a switch to another game, and multi-digit counts must appear whole, as in "Games Lost: 667" with "54.1 %". Fourth, that with a nonexistent module name the widgets are not graphics views, start hidden, show for a recorded Klondike game, keep Vegas "$51" and "5" in the fields, fill their backgrounds, and still clear streaks and hide the pie from the menu. Tests that looked children up as QChartView should now look them up as QWidget.